A streaming SQLite cursor can still be alive after its connection has been closed. When that happens, reading the next row or destroying the cursor locks the mutex of a database that is already gone. The cursor should be able to tell that its connection is closed. Reading further rows should then fail with a clear connection-closed error, and destroying the cursor should just release its statement, so that a closed session never becomes a crash.

Today SqliteStreamingCursor keeps only the raw sqlite3* and the statement. Both its destructor and next() call sqlite3_db_mutex(db_) and enter that lock before they step or finish. If the driver closes the connection while a caller still holds a cursor partway through its rows, those calls touch a connection that is being torn down. A closed connection probably waits for its outstanding statements to be finalized, so the statement itself can still be finalized, but going through db_ is wrong. I'll give the cursor a shared_ptr<const bool> "alive" token owned by the driver. The PostgreSQL parts cursor is getting the same kind of token, so both drivers follow one pattern. The cursor only reads the flag. Flipping it to false is the driver's job when it closes, and that close path in the SQLite driver still needs a look. Whatever code constructs the cursor also has to pass the token along.

When the flag is false, the destructor calls finish() without taking the db mutex, because nothing else uses the connection any more. In that case next() finishes the statement and then throws DbError with "The connection was closed while its rows were read", the statement text and SQLSTATE 08003, which matches the message and SQLSTATE the Postgres cursor reports. A later next() returns quietly, since stmt_ is null by then. Tests should cover three cases: a cursor left partway and destroyed after its session closes, a next() call after close that throws 08003, and a normal full read that is unaffected.